Report connections to the PostgreSQL backend differ from the file in ways users notice. A report can call any server function. It can read server files, sleep, or switch the session's role or settings with set_config. Only the engine's own checks keep it from users and audit. NULLs sort on the other side of values, and LIKE on a number column fails. The 120 s limit cannot be changed by the administrator, and a timeout is reported as if the user pressed Esc. A huge text or blob value is still fetched in full. Reports should behave as they do on the file, with the server itself enforcing the limits.

Today `PgConnection::prepare` runs `translateForPg(utf8)` and, on a restricted connection, refuses only statements that are not read-only or that touch users or audit. `restrictToQueries` sets `default_transaction_read_only` and a fixed `statement_timeout` of 120s, nothing more. A report can therefore call `pg_read_file`, `pg_sleep` or `set_config('role', …)`, and only the program's name checks stand between it and the users and audit tables. I want the server itself to hold the line. The session does `SET ROLE` to a report role that reads every table except users and audit, and the program's role is a member of it. On top of that, the engine accepts only an allow-list of ordinary SQL functions.

For the functions I choose an allow-list over a deny-list of dangerous names. PostgreSQL has too many server-side functions to enumerate, and a quoted call like `"pg_sleep"(0)` must be caught too. The translation therefore has to collect every called name in lower case into a new `functions` field of `PgSql`. The check runs against that field, not against raw text. The list must cover what the translation itself writes. That means `strpos`, `coalesce` and `string_agg` from SQLite's `instr`, `ifnull` and `group_concat`, along with `date`, `total` and `typeof`, and cast-like names such as `numeric` and `varchar` in case the scanner reports those. I move the refusal into `refuseOutsideQueries` so that all three reasons share one throw.

The timeout should be whatever the administrator set for the report role: the database-specific setting first, then the all-databases one (`ORDER BY setdatabase DESC LIMIT 1` on `pg_db_role_setting`). It falls back to 120s when there is none or when the value is "0". The lookup has to run before `SET ROLE`. `SET` cannot take a bound parameter, so I apply the value through `set_config`. That works because the engine's own `exec` does not go through `prepare`, so the report allow-list does not block it. Reports then need the file's NULL order, so `translateForPg` gains `nullsFirst`, passed as `m_restricted`. The engine's own statements keep the server's order, because their keys are never null and their indexes give that order without a sort.

Timeouts and Esc need to be told apart. A statement that fails as Interrupted while `m_cancelSent` is false was stopped by the server, so I turn it into `Kind::Other` with the server's message. There is a race here. `interrupt` sets the flag only after `PQcancel` returns, and the statement's failure can come back first. I mark the flag before sending, with an `exchange`, and restore the earlier value if `PQcancel` fails.

In `take`, a single-tuple row on a restricted connection with any column longer than 16 MB is cleared. The statement is then interrupted and finished, and a failure is thrown. LIKE on numbers needs `~~~` and `!~~~` defined for smallint, integer, bigint, double precision and numeric. Each gets wrapper functions that cast to text, created in a loop inside the existing DO block, keyed by `oprleft` so each type is created only once.

Tests should pin down several things. `pg_read_file` and `set_config` must now give ErrNotAQuery, and so must a quoted `pg_sleep`. An oversized `string_agg` must give ErrEngine. Window functions and CTE queries must still run. NULLS FIRST/LAST must be added only when `nullsFirst` is set, including in subqueries and OVER clauses. SQLite forms must return the file's values on a restricted connection, LIKE on numbers included.